The stopwatch time-out tests depend on real sleeps of a few milliseconds, so they are slow and can be flaky on a loaded machine. Time-out behaviour should be tested deterministically, with a stopwatch that is already past its limit, or that passes it at a known point, instead of wall-clock waiting.

Right now TimeoutsBelowOneNeverPass builds a fresh quro::Stopwatch and sleeps about 3 ms. It then checks that limits of 0 and -1 never count as passed, that a 1 ms limit does, and that a 1000000 ms limit does not. The true case only holds if the sleep really lasted long enough, which ties the test to scheduler timing. Other tests do the same with 5 ms sleeps or with busy-waits. So I am adding a shared test helper, quro_test::expired_stopwatch(), in testing/test_clock.h, and this test uses it instead of sleeping.

The expired stopwatch seems to be set up with about an hour already elapsed. That means the old upper bound of 1000000 ms, which is under an hour, would now wrongly count as passed. I am raising it to 10000000 ms and noting why in a comment. The 0 and -1 checks stay as they are. The other time-out tests in the project need the same switch.